Right now every run uses a fixed harbour. The number of loading stations and the number of tugs cannot be set per run. I want both to be run settings that default to the usual harbour and are checked against their limits. Then sizing questions can be explored by comparing runs.

The run settings struct, laufeinstellungen, holds the strategy, the seed and the synchron flag. It has nothing for harbour size, so the simulation always builds the same harbour. I plan to add two int32_t fields, stationen and schlepper. They default to stationenueblich and schlepperueblich from modellkonstanten.h, which means existing settings and the defaulted operator== keep working. The comment needs to say the fields are read only when a run begins, so changing them mid-run has no effect. Each tug gets its own crews on the same shifts.

The range check stays out of the struct. hafengroessenpruefen checks each value against stationengrenze and schleppergrenze and throws a message that names the field. Elsewhere, the time shares now count tow minutes per tug, and the observer still reads only the first tug. I still need to check the places that construct a run. Tests should cover the defaults, that equality is sensitive to the new fields, and rejection just outside each bound.